Exporting the downloaded log to CSV is slower than it should be on large logs. Each cell's text is encoded into a fresh byte array, and a new line buffer is built for every record. The CSV output must stay byte-for-byte the same, but writing many records should cost less.

Today WriteCsvFile loops over rows 1 to s.RecordRow. For each row it assigns line from encodeLocal of the stamp column. Then, for every channel marked in s.ChannelInUse, it appends a comma and another encodeLocal result. Every cell allocates a temporary QByteArray, and the assignment throws away the buffer the previous line had grown. Most cell text is plain ASCII: stamps and numbers. So the general local-encoding path is wasted work in the common case.

I'll add an appending variant next to encodeLocal. It copies ASCII straight into the caller's buffer. At the first character of 0x80 or above it truncates back to where it started and appends encodeLocal's result, so non-ASCII output is unchanged. In the loop, line is reserved once and reset with resize(0) rather than reassigned, so its capacity probably carries over between rows. A test should check that CSV output with ASCII and non-ASCII stamps matches the old bytes, and that an empty cell still yields adjacent commas.